Calls such as `SetPageParams(p, false)`, `Reformat(true)` and `TDocument(true)` cannot be read at the call site. Nobody can tell whether the flag means relayout, headless, or something else. Call sites should say what they mean so the intent is clear and the flags cannot be swapped by mistake.

Today `TDocument::SetPageParams` takes a `bool relayout`. When it is true and the text width changes, every paragraph is reformatted, dropping its lines. In `TDocumentBuilder::Finish` the clamped page parameters are passed with `false`, so existing lines are kept. The same bare-bool pattern shows up in `Reformat` and in the `TDocument` constructor. I am replacing each bool with a scoped enum. For page params that is `TPageLinesMode` with `KeepLines` as the false case. Scoped enums do not convert implicitly from bool, so every stale call fails to compile instead of silently meaning the wrong thing.

That forces a sweep over every caller: the builder, the loader, `InitNewDocument`, fixtures, benches and test helpers. Each needs the mode that matches its old `false` or `true`. The declaration and the relayout check inside `SetPageParams` also probably need the new type. Behaviour should not change, so the existing layout and pagination tests must still pass unchanged.